The cleaner and the uninstaller each have their own copy of the report-format handling for the command line. Each checks the /format: name and prints the same "Unknown format" message itself. Each also builds the CSV or JSON report on its own, with the computer name, the creation time and the row total.

These copies can drift apart. A change to the error wording or to the JSON header has to be made twice. The wanted outcome is that both tools accept the same format names, give the same error, and produce identical CSV and JSON report structures.

Today ParseCleanerArguments calls ReportFormatNamed and writes its own "Unknown format" error. The cleaner's RecordsDocument and the uninstaller's ListCommand both build the same document. For CSV it is CsvDocument, with a byte-order mark only when the report goes to a file. For JSON it is a head of "computer" (taken from %COMPUTERNAME% through a local ComputerName helper) and "created" (IsoDateTime of locale.Now()), then a "total" tail. I'm moving both pieces into the foundation report code next to ReportFormatNamed and JsonDocument. The header comment will say what the JSON carries.

ReadReportFormat returns a nodiscard bool, fills `error` and leaves `format` untouched on failure. That way the caller's default format survives. I call the fifth parameter byteOrderMark rather than toFile, because at this level that is all it does. The callers still pass whether a report file was given. I'm also guarding a null platform.system, as the cleaner's copy did, and a null platform.locale, which it did not do: it dereferenced the locale. A null locale gives a time of 0, probably only in tests. The cleaner's and uninstaller's local ComputerName and LinesText helpers go away, and the callers switch to the shared calls. The delivery side, DeliverLines and DeliverDocument, probably lands in another foundation file, and its file-written message still needs a look.

Tests should pin down three things. First, the error text and untouched format for an unknown name, and case-insensitive acceptance. Second, that CSV gets the byte-order mark only when asked. Third, the JSON's computer, created and total fields, including under a platform with no system or locale.